The shapefile benchmark only times the direct transformation on a single thread, with the transformation library's multithreading switched off. Since the engine can now transform blocks of vertices in parallel, the benchmark should measure that on all of the machine's threads and report the thread count.

Right now `direct` passes a default-constructed `geoformats::RunHooks` to `transformShapefile`. Its worker count is probably one, so the new block-parallel path in the engine never runs here. `main` also calls `setmultithreading(0)`. I read that as putting the transformation library into a mode meant for one calling thread, which would not fit a run where several pool threads call `utmToGk` at the same time.

My plan is to set `hooks.workers` to `WorkPool::machineThreads()`, which is at least 1. That matches what `BERECHNENSHAPE` uses when the library has not been replaced. I will also switch `setmultithreading(1)` so that concurrent calls into the library are permitted. Whether the `utmToGk` lambda in `direct` is itself safe to call from several threads still needs a look. I will print the thread count at start-up so that timings from different machines can be compared. The benchmark does not need to check correctness itself. The engine test already requires byte-identical output for one and four workers.